Standard controls must leave GWLP_USERDATA to the application, as Windows does. Today the shared control plumbing keeps each control's state behind that slot, so a program that stores its own pointer there breaks the control. Meanwhile the tooltip and edit classes keep their state in the window system, but each repeats its own font handling, painting setup, measuring context and class registration. All controls should keep their state out of the program's way and share one way of handling fonts, painting and registration. A tooltip should still re-place itself when its font changes while it is tracking.

The tooltip procedure does everything itself today. At WM_NCCREATE it makes a TTipState and hangs it on Kernel().Get(hwnd).controlState. StateOf looks the entry up again with a static_pointer_cast. It answers WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT in TipMessage, with a Paint that calls BeginPaint and EndPaint. Place builds and tears down its own memory DC to measure text, and RegisterTooltipClass fills a WNDCLASS by hand. The shared ControlWindow helpers do all of this already, except that their ControlWindowState keeps a raw new'd pointer in GWLP_USERDATA and deletes it at WM_NCDESTROY. That is the real fault: a program calling SetWindowLongPtr(GWLP_USERDATA) on a button or combo box overwrites the control's state.

So the shared helper has to change, and then the tooltip can use it instead of its own copy. I will give ControlWindow an untyped getter and setter over the window entry's controlState. ControlWindowState then returns a shared_ptr<TState>, with a one-argument form for lookups and a two-argument form that creates the state at WM_NCCREATE. The tooltip's StateOf becomes a call to the one-argument form. The mouse hook lambda can use StateOf too, which lets me drop its separate null test on the cast pointer.

I am not keeping two mechanisms, where the kernel entry serves tooltip and edit and user data serves everything else. Keeping two is exactly why the tooltip and edit duplicate the font and paint code. The window procedure must hold the returned shared_ptr for the whole message, as it does today, because a notification it sends may destroy the window meanwhile. The state has to stay valid until the handler returns.

In TipWndProc, the state lookup moves ahead of the WM_NCCREATE branch, so the branch only adds WS_EX_TOPMOST and WS_EX_TOOLWINDOW. After that, HandleControlWindowMessage is given s->font and Paint. If it handled the message and the message was WM_SETFONT while s->tracking, I call Update, which keeps the old re-placing. The font and paint cases leave TipMessage. Paint becomes a (HWND, HDC) function that fetches its own state, because the helper may also paint on a context passed in wParam. BeginPaint and EndPaint therefore go to the helper. Paint already selects the font back to the old one. I still need to check whether the text colour and background mode it sets should be restored for a caller's context; the edit control uses SaveDC and RestoreDC for that. I also need to confirm that the helper swallows WM_ERASEBKGND the way the old code's return of 1 did. FontOf reduces to ControlFont, and Place measures with a TMeasureDC built on s.font, so the manual DeleteDC goes away.

For registration I call RegisterControlWindowClass with CS_DBLCLKS, adding an optional cursor parameter for classes that want one. The tooltip then also picks up CS_HREDRAW and CS_VREDRAW and the skip-if-registered check. Both should be harmless, since Place sizes the window and it repaints anyway. The edit control gets the same conversion, and its margin-following-font logic moves after the helper's WM_SETFONT handling. Button, status bar, combo and tab follow automatically once the template changes, though their call sites need a look for the new shared_ptr return type.

A test should create each control class, store a sentinel in GWLP_USERDATA, send WM_SETFONT and check that WM_GETFONT returns it, force a paint, and confirm the sentinel survives. A tooltip case would also be worth adding: a font change while tracking should still re-place the tip.